The singer set-up page's logic is spread through the external mixer setup window. Storing, loading, saving the singer profile, picking the default singer and leaving the singer page are all window methods, plus a forwarding stub. The page object should own this behaviour, so the window stays smaller and singer logic lives in one place. User-visible behaviour must not change.

The window now has its own storeSingerSetup. When the mixer kind index is 1, it runs the free ::storeSingerSetup on the working state. It then writes back the settings, the song and the selected singer slot, reselects the slot, ensures that slot is configured, and pushes global settings. When commit is true it also calls commitSongState and reports any failure on the status line. The window also holds loadSingerMixerSetupControls, selectDefaultSinger, loadDefaultOrSelectedSinger, saveSingerProfile, leaveSingerPage, and a storeSingerOnSingerPage that only forwards to singerSetupPage. The existing singerSetupPage member is the natural owner, so I move these methods there. I considered keeping thin forwarders on the window and chose not to: they are the duplication I want gone.

In this file, takeControlsIntoSession, sendSingerFxSendLive and singerFxUseToggled now call singerSetupPage.storeSingerSetup. Their guards stay as they are, and so does the store(false), send, store(true) order in singerFxUseToggled. The window keeps only the dynamics and send-row display, renamed showSingerDynamicsAndSendRows; the page probably shows its own values first. The window must also stop including SingerSetupStore.h. A test should check that a store with commit=true still commits song state and surfaces a failed result. It should also check that switching tabs away from the XR/MR singer page still stores and commits.